The script checker has a combined test case meant to show it handling many edits to one script in a single run, but several kinds of problems are only tested alone: an end code swapped for another, an end code dropped after text, an edited comment, a changed command, and strings that overflow the range after a jump. A script a translator hands back will usually have several of these at once. The checker must report every one in one pass, in line order, and still give a correct summary count. The tests should prove that.

The test is a table of cases. Each case gives a list of text replacements to apply to the freshly dumped script, optional extra table lines, the exact report expected, and an exit code. One large case already mixes many edits: an edited string, an unknown code, comment and command markers inside strings, a round-trip failure, text after an end code, and a file ending inside a string. The checker is expected to put out one line per finding, sorted by script line, then a summary. Some findings still appear only in small cases of their own. One is "an end code changed", where the image's FF becomes D0. Another drops an end code after text. A third drops an end code so no text is left.

Tested alone, these cases cannot show that the findings interleave correctly with others. Nor do they show that one finding never hides or double-counts another in the summary. I want the large case to carry them, so the report has to come out in line order across every kind of message. I also want more findings there that belong in a real mixed run. An edit inside a comment should be flagged at line 22 as skipped by the inserter. Changing #W16($1404) to $1405 should bring the "needs the command" message at line 591. Moving the #JMP target to $39470 should give a [SPACE] line at 731 saying 35 bytes into a range of 34.

Folding the cases in, rather than adding more single ones, keeps the test short and exercises the one pass that users run. The summary arithmetic is where mixing really matters. With the new edits the expected summary becomes 50 as dumped, 2 edited (+2 bytes), 1 not given back and 6 cannot be encoded, which adds up to 59. That pins down the counting rules. A swapped end code counts as edited, not as unencodable, as the old separate case also showed. A missing end code after text counts as cannot-be-encoded. The comment edit, the changed command and the overflow change none of the string counts.

There are a few edge cases to watch. "Fetch more wood.[end]" becomes "Fetch more wood![END]", which has the same length, so the [EDITED] line reads 17 -> 17 bytes and the byte total stays +2. The old "Maybe tomorrow.[END]" drop sits at 07C016, which the large case already edits at line 25. So I use a different string, the one at 21B020 reported at line 132, to show a missing end code after text. The drop with no text left stays a separate case. Its line falls to the last command, and it uses the third field of the replacement entry, whose meaning is not obvious from its name. I rename that case to say so, and its summary becomes 58 as dumped and 1 cannot be encoded.

The checker probably handles each of these already, since each has been tested alone. If the merged case shows that one finding suppresses another, or that the sorting or counting goes wrong, that needs fixing in the checker itself. I should check that before taking the expected text as settled.

The test should pin down the full report string exactly: every message in ascending line order, the same-length edit, the comment and command findings, and the summary totals. The exit code stays 1.